After `sync`, the closing summary line gives only "copied, deleted, skipped, failed", and the JSON `counts` object has no moved count. If a sync moves files or finds files already current, the summary shows nothing for them, so the output under-reports what happened. The summary should read "copied N, moved N, deleted N, up-to-date N, skipped N, failed N". The JSON counts should carry a `moved` number too, so scripts and people see the whole outcome.

The CLI sync command ends its text output with a summary line in the form "copied 2, deleted 0, skipped 0, failed 0". Its JSON output has a `counts` object, which the tests read for `copied` and `failed`. The sync result probably tracks more outcomes than these four, at least moves and files left alone because they already match. The printer drops those, so a user cannot tell a sync with nothing to copy from one that moved files. The counts sit next to progress work elsewhere in the same effort: the executor and the check report files and bytes through `SetTotals` and `SetDone`. A fuller summary fits that.

I want a fixed order: copied, moved, deleted, up-to-date, skipped, failed. I print every field even when it is zero, so the line always has the same shape and a script can split it reliably. I'd rather not print only the non-zero counts, because that would make the line's shape depend on the run. For JSON I add `moved` beside the existing keys. Whether up-to-date also belongs in JSON still needs a look at the result type. Anyone parsing the old four-field line will break, so this is a visible output change worth noting.

In the tests, the exact summary strings in the new-files case and in the dry-run-matches-run case become the six-field form, with zeros where nothing moved or was current. The JSON case asserts `counts.moved` is 0 alongside the existing copied and failed checks.